When a data file is opened and its settings store is empty, writing the 120 default settings can fail, for example on a full disk or a read-only file. Today that failure ends the whole program. It should instead be reported as the open's own failure, so the caller can close the file and the user can carry on.

At present writeDefaultSettings opens one transaction on the data file and loops over defaultSettings, calling PutVariable for each row. PutVariable catches any EngineError and hands it to fail, and a failed PutVariable ends the program. So a full disk or a read-only file during the first open takes the application down, even though the caller that is opening the file could simply close it. The transaction already guarantees that a failure part way leaves the store empty, so letting the error escape costs nothing.

I want to keep PutVariable's fatal behaviour for ordinary writes. I will move its body into a local storeVariable that cancels any pending edit and rethrows, make PutVariable a wrapper around it, and have writeDefaultSettings call storeVariable. The header comment then has to stop saying the defaults go through PutVariable, and it should state that a failure reaches the caller as an EngineError. A test should force a write to fail during the defaults, check that the EngineError reaches the caller, and check that no rows remain afterwards.